The helpers for environment variables, text handling, JSON parsing and file-descriptor I/O sit in the platform layer, and they are called through the platform namespace. None of them depends on the operating-system integration that the platform layer is there for. Callers such as the update check, self-update, the app delegate and page sleep mix these plain helpers with real platform services such as URL parsing, bundle access and the main loop. These portable helpers belong with the other core utilities, so the split between layers shows what actually needs the OS. Behaviour must not change.

Today the update-check code reads the feed override and the pretend version through platform::environmentValue. It parses the bundle's info JSON with platform::parseJSON, and in trustedHost it lowercases the host with platform::asciiLowercased before ServiceEndpoints::isOnDomain checks the host against the service domain. It also includes platform/Bundle.h and platform/Url.h, which are genuinely platform-bound, so the file draws on both kinds of helper under one namespace. The core namespace already exists (core/WebAddress.h, core::isWebAddress), so the portable helpers have a natural home there.

My plan is to move Environment, Json, Text and Io under core and switch every caller to the core:: spelling and the core/ include paths. Bundle, Url, Services and MainLoop stay in platform. I considered keeping forwarding headers or using-declarations in platform for a transition period. I prefer a clean rename across all callers so there is only one name for each helper. That means updating the app delegate (environmentValue for the start URL, the E2E session and the feed gate, plus leadingCharacters), self-update (UniqueFd, readAll, writeAll, parseJSON) and page sleep (environmentValue, asciiLowercased). Any other users and the build file lists probably need the same treatment, and I will confirm that with a project-wide search for the old include paths and namespace.

Behaviour must stay the same. The automation gating on E2E::enabled(), the rule that the bundle is read only when no pretend version is set, and the label-boundary domain check all stay untouched. Existing tests should keep covering detail::feed, detail::currentVersion and detail::trustedHost unchanged. For example, "eviltolvar.app" should still be rejected and mixed-case hosts should still be accepted. The tests only need their includes and namespaces updated to the new core names.